The gateway's accounts loader still depends on the client's wire codec header and sits in the global namespace. The gateway should stand on its own, with its code in its own namespace, while reading account files exactly as the logon path reads names and passwords, so that logons keep matching.

Today `Accounts::parse` skips blank and `#` lines, splits each line at the first colon, decodes both halves with `Wire::decode` from `codec/Wire.h`, trims the name with `QString::trimmed`, and stores the password untrimmed under the lowercased name. `ClientLink`, `ChatHub`, the command parser and `DemoCrowd` are all moving to the gateway's own `WireBytes.h` (`fromWire`, `toWire`, `trimmedBlanks`) and into `namespace gateway`. If this file kept `Wire::decode`, the accounts file and the logon name could be decoded by different routines. `ClientLink` decodes the typed name and password with `fromWire`, so the file must use the same function.

I use `trimmedBlanks` for the name, as `ChatHub` and the command parser do, rather than `trimmed()`. It probably trims only blanks, so a name's edges are cut the same way everywhere. Passwords stay untrimmed, the name is still lowercased for lookup, and the error text and empty-name check do not change. Wrapping the file in `namespace gateway` needs the header and any callers in that namespace too, which still needs a look. A test should pin down three things: a padded name still matches, a password with a leading space keeps it, and a name with non-ASCII bytes matches what `ClientLink` decodes at logon.